The series list's yes/no questions, such as confirming a series deletion, are intercepted by a test-only callback on the window. Because of that, tests never check that the question actually appears in the program's own message dialog. The questions should go through the program's normal message path, and the tests should verify both the text and the dialog look.

Today the series fixture sets `list_->AskYesNo` to a lambda. The lambda records each question in `questions_` and returns `answer_`. The real dialog path is therefore never exercised: a question could end up in the wrong kind of box and no test would notice. The sample selection and value editor tests have the same hook. Presumably the windows now ask through the shared messages service with a ProgramDialog look, probably via the new AskGeneralYesNo, so the hook can go. I'll derive the questions from `dialogs_.messages` instead, keep only Question kinds, and expect each to carry `TMessageLook::ProgramDialog`.

Scripted answers replace the `answer_` flag. In the renumbering test, the first deletion gets `dialogs_.answers = {No}` and the next question falls back to Yes, since that is presumably the unscripted default. The tests should pin the question count and texts, such as UiText(77) with the series number, and the deletion-all count staying at 4 when a sample has no series.